The RTU slave simulator has two protocol gaps that need covering. A request with a function code it cannot size should end at the line silence after it and get an illegal-function exception. A write sent to broadcast address 0 must take effect on the devices but never be answered. Also, a restarted simulator must not keep stored state from an earlier start.

The existing exception test covers bad function, register and count replies, and a later test covers bad CRC and foreign addresses. A function whose request length the slave does not know is not covered. I'll send address 1 with function 0x2B, sub-code 0x0E and two more bytes, and expect the reply 1, 0xAB, 1. That pins down two things: the frame ends at the silence after it rather than waiting for more bytes, and the reply is exception 1 with the high bit set on the function. Broadcast needs its own test. I'll write HR_nominalI_for75mB = 321 to address 0, wait for the request log, and check that the entry is marked not answered. Nothing should arrive within 300 ms, and reading the register back through getRegister on device 1 should give 321, which proves the write was carried out and not just dropped.

In Simulator::start, stored is filled by LoadState only when a stateFile is set. If it is not cleared first, a second start probably inherits values from the previous run, and these tests would then depend on what ran before. So I'll clear it before the optional load.